The app can call the API with an access token, but nothing configures the OAuth client that token requests need. Deployments have to be able to set each client profile's id ("legacy" and "qmx2026"), separate development and production secrets, and the registered redirect URI. The secrets must never show up in logs.

The settings header today declares only host names, such as kCitizenHostProd/Dev and kProfessionalHostProd/Dev, as string_view constants. Values are read through GetSetting, which returns UTF-8 or an empty string. The upcoming OAuth token requests will reuse the shared HTTP attempt helpers that ApiClient is moving to, so they will need their client credentials from the same settings source. I'll add one named constant per value, following the existing Dev/Prod pattern: the client id and the Dev and Prod secrets for both profiles, plus a single redirect URI. One redirect URI is enough because the comment describes it as the URI registered for the client.

The comment should state the rule that Dev applies to any environment other than "prod" and that secrets are never logged. The code that picks a secret still has to apply that rule, and I need to check that the OAuth request logging never prints these values. An empty value from GetSetting should be treated as missing. A test should check that "prod" selects the Prod secret, that any other environment selects the Dev secret, and that the logs never contain a secret.